The test API server accepts bodies that a real kube-apiserver refuses. Today a create, update, patch or server-side apply whose fields hold a value of the wrong type is stored anyway, as long as the field names are known. Examples are a string where an integer belongs, or a quantity or time that does not parse. Objects that break their type's validation are stored too. A strategic merge patch against a custom resource is also accepted, though the real server answers it with 415. Clients tested against this server should meet the same refusals, the same status codes and the same messages as against kube-apiserver.

Right now the handler's body decoding only looks at field names. It converts YAML to JSON, drops unknown fields of the type, and then either ignores, warns or strictly errors on those names depending on `fieldValidation`. Nothing checks that a value fits its field's type. A patch is merged, pruned and checked for strict errors the same way. Apply runs `drop_unknown_fields` in apply path style and refuses undeclared fields with a 500 through `undeclared_apply_fields_error`. Only names are involved at every step, so a mistyped scalar passes straight into the store. No step validates the object's content after the merge either.

The real server decodes into Go types before anything else, so a value that fails to decode is refused whatever the field validation is. I'll put a typed decode right after the unknown-field pruning in `decode_body`, ahead of the Ignore early return, so that Ignore cannot skip it. The decode form depends on where the object came from. A body is decoded as Json or Yaml. A merge patch result is decoded as Json. A strategic patch goes through unstructured conversion, so it uses the Unstructured form. The error texts differ too. A bad body gets the type's kind and version in `decode_body_error`. A bad patch quotes the merged document: the strategic case quotes it as `go_value_text(patch_value)`, the merge patch case as `go_json_text(next)`. The typed decode has to come before the strict errors count, since the real server fails on type first.

Apply is refused in two stages. First, structured-merge-diff's typed conversion refuses undeclared fields and also scalars of the wrong type. I'll collect both kinds of problem into one sorted list, so the undeclared-fields helper becomes a general `typed_patch_error` that takes ready-made "path: why" strings. Its message format and its 500 with no reason stay the same. To build those paths I'll pull the list-item path logic out of the Walk class into a shared `item_path`, because the apply type checker needs the same `[name="web"]` keys. Second, the field manager converts the result to the Go type, where quantities, times and bytes get parsed. That is a separate decode with its own error, run after name, namespace and status are settled. The decoded value may be normalised, so I'll write it back into `applied`.

Object validation runs on create, on a non-status update, inside the patch transform after keep_status, and inside the apply transform after initial status is set. It runs after status is kept because validation should see the object that will actually be stored. Status writes skip it, since the status subresource validates differently. Validation errors can carry a different reason per cause, so `ApiError::to_json` needs per-cause types with `cause_type` as the fallback. On create I'll validate after the name check and before the namespace check. Where exactly the real server puts that should still be confirmed.

A custom resource has no patch strategies, and kube-apiserver answers a strategic merge patch on one with a 415 UnsupportedMediaType that lists the media types it accepts. I'll return that just after the existing unsupported-type check and before field validation is read.

Tests should cover these cases:
- A mistyped value under `fieldValidation=Ignore` is still refused.
- A body with both an unknown field and a bad value, under Strict, reports the decode error rather than the strict one.
- A merge patch error quotes the document with sorted keys, and a strategic one quotes the strategic value text.
- An apply that mixes an undeclared field and a wrong scalar gets one sorted multi-line 500.
- An apply with an unparsable quantity gets the conversion error.
- A strategic patch on a CRD gets 415.
- A status-only update skips object validation.